The helper that puts a class into a module is not reachable from the Python test suite, so nothing checks what it does. Nothing shows that a class declared like our context classes (with no constructor) lands on a module correctly. Nothing shows what happens when the interpreter rejects a class description. Tests need a way to ask the native test module to add such a class to any module object they choose, and to ask it to add a deliberately invalid one, so that both the normal result and the error path can be checked from Python.

The native test module already has a set of small hooks, such as core_error, exec_on, exec_null and group_areas. Each is wrapped in guarded and listed in kFrame, which lets Python tests reach into pieces of the binding layer. None of them calls quorix_py::registry::add_class. The real context classes are added once while the module initialises, so from Python I can neither repeat that step against a fresh module nor make it fail on purpose. I need my own class descriptions and a hook that takes the target module as an argument.

I'll define two PyType_Spec values next to the hook. The first is a probe spec with an empty slot table. It uses quorix_py::registry::kContextFlags and sizeof(PyObject) as its size, so it is declared the way the context classes are: no constructor. The second spec carries an unknown slot id, 9999, which the interpreter should refuse when it builds the type. Each spec gets its own ClassSpec and its own PyObject* type pointer, so a failure in the broken one cannot touch the probe's pointer. The hook parses "O|p": a module plus an optional flag that picks the broken spec. A parse failure throws PythonError{}, as the neighbouring hooks do, so the interpreter's own argument error reaches the caller. I'll append kAddClass at the end of kFrame. That leaves the existing entries in their current positions, in case any test depends on that order.

Some edge cases still need a look. Calling the hook twice on the same module overwrites probe_type and rebinds the attribute. I should check whether registry::add_class handles the old reference cleanly. Something similar holds for the broken path: whether the helper leaves the module without a BrokenContext attribute, and what it leaves in broken_type, depends on how add_class is written.

A test should create a fresh module, add the probe, and check that it now exposes ProbeContext as a type. It should also check that calling that type probably raises TypeError, since the class has no constructor. The broken flag should produce a Python exception, not a crash. The module should probably still lack a BrokenContext attribute afterwards, but that depends on add_class and needs a look. Finally, passing a bad argument list should fail with the normal parsing error.